The legend-placement source and its header do not follow the project's code style. Pointer and reference markers sit against the variable name (`QCustomPlot &plot`, `QCPLegend *legend`) rather than against the type. The comment closing the anonymous namespace has one space before it where the style wants two. Other files are being brought into line with the same style at the same time. This file should match too, so that its appearance is consistent with the rest of the code and later diffs show real changes rather than whitespace noise. Its behaviour must stay exactly as it is.

This file holds the logic that keeps a QCustomPlot legend clear of the plotted curves. `segmentMeetsArea` and two `segmentsIn` overloads count the line segments that cross a pixel area, probably sampling up to `sampledSegments`. `cornerArea` computes a candidate corner rectangle. `placeLegend` picks the inset alignment with the fewest crossings, and `keepLegendClearOfCurves` gives the legend a translucent brush and hooks `placeLegend` to `beforeReplot`. None of that logic needs to change. The problem is purely presentational. Every pointer and reference declaration puts the `*` or `&` next to the name. The closing `} // namespace` also has a single space before its comment.

The rest of the project is moving to one layout. In the other files being reformatted alongside this one, function braces go on their own line, single-statement `if` bodies move to their own line, and `&` binds to the type. That looks like the output of a shared formatter configuration, so I want this file to match what that tool produces rather than hand-tuning it. That means `const QPointF& a`, `QCPAxis* keyAxis`, `QCPLayoutInset* insets`, `QCustomPlot& plot` and so on. The trailing namespace comment gets two spaces. The function braces here are already on their own line, and I see no single-line `if` bodies in the visible parts, so those rules probably leave this file alone. I'll still let the formatter decide rather than assume. The public declaration of `keepLegendClearOfCurves` in the header carries the same `&` placement and has to change with it, so the two stay identical.

I'm choosing a mechanical, whitespace-only pass over a selective hand edit of just the signatures. A partial edit would leave the file half in one style and still trip a format check. I'm also keeping this separate from any behavioural change to the legend logic, so that review can confirm nothing but spacing moved. I need to watch that long lines, like the conditions in `cornerArea`, are not rewrapped in a way that alters how they read. Since the change is formatting only, the tokens stay the same.

For verification, the build should produce the same code. The legend should still move to the corner with the fewest crossing segments, with the same preference order documented in the header: top right, top left, bottom right, bottom left. Running the formatter again over the file should report no further changes, and that is the check I'd want pinned down going forward.